When a journal of unsaved changes is left from an earlier run but the file has been changed on disk since, the restore offer puts that fact in a parenthetical aside that reads awkwardly. The question should say it plainly on its own line. The question should also appear over the file it is about, and a test should cover this whole case.

Today OfferRecovery loops straight over recovery->Left(path). For each journal it works out changedSince by comparing the recorded base size and content hash with the known identity, and picks kRestoreChangedQuestion when they differ. That string tucks the change into parentheses before 元に戻す？. I am rewording it so the second line reads ファイルは書き換えられてるけど元に戻す？. I am also collecting the journals first and calling UpdateStatus once if there are any, so the status shows the file while the question is up. If there are no journals, nothing changes. Calling it per journal is not needed.

The test writes a document, opens it, types "x" at the start, and calls Recovery().Flush() so the journal exists before the editor is destroyed. It then appends "added\r\n" to the file on disk and reopens it with a scripted Yes to the exact new text. It checks that exactly one question was asked, that the view is marked modified, and that the view has five lines: "xab" first and "added" last. This pins down that the restore builds on the file's current contents. I am also adding a comment on Recovery() noting that tests use Flush.